When VtlDataQuery cannot write one report, for example because a folder already has the summary page's name, it reports the error but still writes the other reports. The folder then holds a mix of new reports and earlier ones. A run's reports should go in together or not at all. On failure, every earlier report should stay untouched, and the run should say that no report in the folder was replaced or added.

Today a failed page write is reported as "cannot write report …: Is a directory", the exit status is 1, and the other reports still land. The current summary-page test pins that down by expecting six report files and a fresh "Top 50 Schools" CSV. Writing and moving each file one at a time is the cause. I want each run to stage its whole set first and move it over the earlier files only when every file has been written. Having every writer clean up after its own failure would not be enough, because a new file that was already moved in cannot be taken back. On any write error the run keeps the earlier set, drops the staged files and adds the line "no report in <folder> was replaced or added".

The summary-page test should then expect both lines on stderr and a folder that holds only the blocking directory kPeriodPage. The period-reports test changes the same way. The replacement tests cover SIGTERM leaving no mixed set, a full disk or EFBIG keeping every earlier report, and a weekly run killed mid-way leaving no files of its own. SIGKILL during the final moves can still leave a mix of whole files.